Batch cropping a JPEG to a ratio always decodes and re-encodes the crop, so every crop loses a bit more quality, even when the chosen part lies exactly on the file's JPEG block grid. When the part is aligned to the blocks, batch crop should write the same bytes that a single lossless crop of that rectangle writes. This should happen both by default and with `--lossless`, so that cropping a photo keeps its quality.

The single crop command can already move a JPEG's blocks. Asked with `--lossless 16 0 64 48`, it reports `rect=16,0,64,48 lossless=yes`. Batch crop probably still goes through a plain decode and a fresh encode whatever the part is. The reader now describes the file in describeFile (stored size, MCU, chroma steps, quality estimate, progressive) and attaches that to the bitmap's metadata. So the batch path probably has what it needs to tell whether its computed part sits on the grid and, if it does, to reuse the same transform the single crop uses. I would rather share that path than build a second one, because then the two outputs are identical by construction and can be compared byte for byte.

The test needs an input where a re-encode would visibly differ. A smooth or flat image might re-encode to the same coefficients, so I fill the bitmap with pseudo-random noise from a fixed LCG seed. Then a second JPEG encoding cannot reproduce the blocks, and the comparison is deterministic.

For the geometry I pick an 80 × 48 picture cropped to 1:1. The centred part is 48 × 48 starting at x 16, which falls on the 8 and 16 pixel grids of any subsampling. I run the batch crop both without an option and with `--lossless`, and label each iteration with SCOPED_TRACE. The test then checks that `p-crop.jpg` matches `single.jpg` exactly. Parts that are off the grid, and files neither greyscale nor YCbCr for which describeFile returns nothing, still need a separate look to make sure they fall back to encoding.